`vantri run` writes only agent motion and a report. To see what a scene actually did, users want pictures of chosen frames: every N-th frame or a list of frames. They also want to pick the camera and the picture size, and optionally get an SVG beside each picture. All of this should land in the results folder.

Today RunOptions holds the scene, memory limit and an outputs set defaulting to "csv", and nothing about pictures. I'm adding the fields the run command needs. There is a PictureSchedule for which frames, empty unless --images is given, plus a CameraView defaulting to Top, a width and height defaulting to 800x600, and an svg flag. The header pulls in results/FramePictures.h for those types. I'd rather keep them as plain fields than fold them into the outputs set, since they carry values and not just a name.

One edge case is giving --camera, --image-size or --svg without --images. That is probably a mistake, and it should be reported, not silently ignored. So I record which of those options were given in picture_options, and check_run_options can name them in the error. Tests should pin that error, plus the schedule parsing (every:N, sorted deduplicated lists) and the size bounds.